The retention header no longer matches what the project's formatter produces. Its trailing comments are not aligned consistently within each struct. The declaration of RetentionReasons is also wrapped for a narrower line than the formatter uses. Running the formatter therefore leaves noise in unrelated changes. The header should match the formatter's output exactly, with no change to behaviour or to the interface.

The header declares TqnRetentionPolicy, TqnRetentionItem and RetentionReasons. In the policy struct the trailing comments sit one column further right than the formatter puts them. In the item struct, the comments on start and requested are not aligned with the longer comment on the verification member. The declaration of RetentionReasons breaks after its first parameter, even though the formatter's wider limit fits two parameters on the first line. None of this is a fault in the logic. It is drift from the formatter's style, probably left by hand edits or an older configuration.

I re-run the formatter rather than adjusting by hand, so the result is whatever the tool decides. The same run also touches the entry struct, the setting keys and the definition of RetentionReasons, so the definition keeps matching its declaration's wrapping. Some of its output, such as splitting the generation calls that take lambdas, looks odd, but I accept it so that a later run stays a no-op. No names, defaults or signatures change. Existing tests should pass untouched, and the useful check is that the formatter reports no further differences.